Several source files no longer match the project's formatter. Include blocks are out of order, the body of `resumeService` is indented far to the right, and the large `addTools` tables and some test fixtures are laid out by hand in a style the formatter would rewrite. Running the formatter therefore produces a noisy diff, and any real change to these files picks up unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour. Every tool name, description string and test fixture must stay exactly as it is.

In the support-tools file, `registerSupportTools` passes a brace list of five `tool(...)` entries to `addTools`. The list is opened on the same line as `addTools(server, client, {`, and the entries are indented two levels in. The formatter does not keep that shape. It breaks the arguments, puts `server, client,` on its own line and indents the brace list two levels deeper. The other registration functions in the platform and core files, and the `expectRefusedWithoutRequests` calls in the support test, are written the same hand-aligned way, so they drift in the same way. The `resumeService` indentation and the out-of-order includes (`mcp/tool_table.hpp` placed ahead of `base/text.hpp`) are the same kind of drift.

I don't want to hand-tune these blocks into a layout I prefer, or try to protect them from the formatter. Either would keep the files out of sync with the tool everyone runs. The simplest durable fix is to accept the formatter's output as written. One visible result is that the `zelmor_create_ticket` entry breaks straight after `tool(`. Its description pieces are already long, and they don't fit the column limit at the new, deeper indent, so the formatter gives them their own indentation. That looks odd next to its neighbours, but it is what the tool produces, and fighting it would bring the churn back.

The main risk is strings. Each description is made of adjacent literals that the compiler joins, so every piece, including the `\xE2\x80\x94` and `\u2026` escapes and the trailing spaces inside each piece, has to survive unchanged. The include reordering also needs a quick check: I need to confirm that none of these headers depends on something the others pull in first. It probably doesn't, because the moved header is still present in each file.

No new test is needed. The existing support, platform and core tests should pass unchanged, and they pin down the description texts and refusal messages. A second formatter run over these files should produce no further edits.